In the keyboard setup, event filters are created with a bare `new` and installed on the editor boxes and the directory edit. Nothing says who frees them, so a reader might suspect a leak or add a second delete. The ownership should be stated where each filter is created.

InstallKeyboard creates a TabPasser for each ScintillaDocument box, the source box and the preview box, and passes box->widget() as its parent. It also creates an AltTypesNothing for each of three typed widgets: the two box widgets and the DirEdit control, each with that widget as its parent. Qt's parent-child rule deletes these objects along with their parent, so nothing leaks. The code does not say this, though, and a bare new next to installEventFilter looks suspicious to anyone reviewing for leaks.

I'm only adding a short trailing comment on each construction saying who owns the filter. A smart pointer or a member that holds the filters would fight Qt's ownership and could delete twice. A comment changes no behaviour, so there is nothing to test beyond confirming the file still builds.